Compare With File compares against a file that is longer than this program's image, which likely belongs to another radio, without any warning. Opening such a file already names the programs its length fits and asks first, with No as the default. Comparing should ask the same way, so a wrong file is not compared by accident.

Today runCompareWithFile loads the chosen file, stops with an Ok message if loading fails, and otherwise goes straight to showComparison with loaded.image. The Open path already handles a longer file: it builds the question with longerFileText and LongerFileUse::Open. The compare path has no such check, so a file from another program gets compared without a word. I want to reuse the same helper rather than write a second text in this file. That keeps the naming of the programs and the wording in both languages in one place. It means LongerFileUse needs a Compare case that asks "Compare with its first N bytes anyway?", with a Chinese form beside it.

In FleetCommands I check loaded.longer(). If it is true, I ask through dialogs_.ask with Yes | No and return unless the answer is Yes. That way a closed dialog also counts as No. I pass localPath(path), loaded.fileSize, the edition and the view's language, the same inputs the open question gets. A file that is not longer is compared as before. The test should pin two things: No compares nothing and Yes compares once, and the question text contains the edition's image size.